Every replicated object is looked up by its UID in the net role's registry. That registry is an ordered map, and lookups are on the hot path for serialising and reading objects. Building the tree-ordered object list also allocates a fresh hash set and a stack on every call, and tearing down a role rescans the registry from the start after each deletion. Lookups and tree walks should be cheap and allocation-light. Behaviour must not change: the same fatal messages for reused IDs, the same tree order, and the same teardown.

Today `objectMap` is a `std::map<int32_t, KivBase*>`. Callers go through `find`, `count`, `operator[]` and iteration: `findObjectOrNull`, `findRoleOf`, the duplicate-ID checks in `registerObject` and `processCommand`, the snapshot in `postReplicateGlobalAll`, and the role destructor. `getObjectsInTreeOrder` runs a depth-first walk below each child of the role. It keeps an `unordered_set<int32_t>` of UIDs already taken and builds a new `std::vector` stack for every top-level child. Then it scans the whole map for registered objects the walk missed. The destructor's loop breaks after every deletion and starts over from the beginning, so it is quadratic in the number of parentless objects.

The cost comes from the container and from the bookkeeping around it. As serialisation moves to the layout path, every object reference read or written goes through `findObjectOrNull`, and the tree order is rebuilt whenever a full snapshot is sent. I want a dedicated `ObjectTable` in its own header, which NetRole.h includes, with a narrow interface: `get` returning the object or null, `contains`, `insert`, `size`, `clear` and `entries()` returning a vector copy of the pairs. The copy matters. Both the destructor and `postReplicateGlobalAll` delete objects while they iterate, so they need a snapshot and not live iterators.

For the tree walk, I'll have the table store a per-slot mark instead of keeping a side set. `newMark()` hands out a fresh generation. `markOnce(uid, o, mark)` does the old three-part check in one probe: the UID is registered, it maps to exactly `o`, and it is not yet marked this generation. `isMarked` serves the fallback scan. The walk also needs a single reusable stack across top-level children. Since every registered object reached will be marked, I can return early when `order.size()` equals the table size and skip the fallback scan in the common case. The function is `const`, and marking needs to mutate the table, so I take it by `const_cast`. An alternative is making the marks `mutable` inside the table, and that may be cleaner. Either way, nothing in the walk calls out to code that could start a second walk, so a single mark generation is not contested. Still, I need to check how `newMark` behaves when its counter wraps, because stale marks from an old generation must never match.

The destructor becomes one pass over a snapshot per round. Each entry is deleted only if `objectMap.get(uid)` still returns that same pointer and it has no parent. That guards against entries already unregistered when an earlier deletion took down their subtree. The outer `found` loop stays, so any object that ends up parentless in a later round is still caught. The UID-zeroing pass then walks a snapshot too.

I need to check ordering. A `std::map` iterates in ascending UID. The destructor's deletion order, the order `postReplicateGlobalAll` visits objects, and the placement of objects the walk misses all follow that order today. If `entries()` does not yield ascending UIDs, output can shift. I want it to match, or else confirm that nothing depends on it. Any other code that touches `objectMap` through map operations has to be moved to the new interface, and I still have to look for it.

Tests should pin down several things. Duplicate IDs still hit the "already in use" fatal messages in `registerObject` and `processCommand`. `findObjectOrNull` returns null for unknown UIDs, and `findRoleOf` rejects a stale pointer under a reused UID. `getObjectsInTreeOrder` gives the same order as before, both when every object is reachable and when some are orphaned or reachable only through unregistered parents. Calling it twice in a row gives identical results. Role teardown deletes every root exactly once and zeroes the UIDs of the rest.